When an audio image is already in the list as a whole file, and I later add it together with its cue sheet (or add its folder), the list shows both the whole image and its tracks. That duplicates the audio. Only the tracks should remain, so adding the sheet should replace the earlier whole-image row.

Today AddAll works out which images a cue sheet among its paths names and leaves those images to the sheet's tracks. That check covers only the paths named in the same call. A record that an earlier Add or AddAll already appended for the image as a whole file stays in m_entries, so it ends up listed beside the new track rows. The fix belongs in AddAll, just after sheetImages is known: drop the existing entries whose Path is in sheetImages and that are not a Track. I keep track rows from earlier sheets, because those are a choice the user made, perhaps with some tracks removed, and should survive.

The header comment of Add and AddAll needs to say this. While I'm there I'll also note how an empty sheet and a ".cue" file with no sheet are reported, and that an entry may be a saved track (CSheetTracks::TrackEntry). The test should call Add(image) first, then AddAll with the image and its sheet, and expect exactly the three track rows.